When the program ends, the notes the user left open should come back on the next start. Today, ending the program closes every note window: quitting, the main window being closed by the window manager, or the desktop session ending. Each of those closes is recorded as if the user had closed that note, so pinned notes lose their shown state and don't reappear. Only notes the user closes themselves should stop showing. If a quit is refused and the program keeps running, a note the user closes afterwards should be closed for good.

Every way the program ends goes through a request for the application to quit. The application then closes its windows one after another, and the notes are among them. The memo table can't tell those closes from the user's own, so it writes SHOW 0 for each note. The table already has SetEnding to mark that the program is ending, but nothing sets it early enough. It has to be set before the first note goes, and hooking the main window's close is too late and misses the session-end path. So I'll install an event filter on the application from the TMemoListForm constructor. It watches for QEvent::Quit on the application instance and calls m_table.SetEnding(true), passing the event through untouched. A small QObject holding a std::function keeps this local to the form.

The edge case is a quit that some window refuses: the program keeps running, and the flag has to drop. A zero-delay single-shot timer, parented to the form, resets it. After a quit that succeeds the loop never runs it, and after a refused one it runs right away. The test should pin down both halves. A refuser widget makes the first quit fail, notes closed by it keep SHOW 1, and a later user close still writes 0. Then a real quit keeps the notes that were left pinned showing on the next start.